During a channel scan, the target window only hears about channels that are found. It is never told which channel is being tried or when the scan has stopped. The channel page therefore cannot show a progress bar or know when it may start a new scan. The scan should report its progress and report its end reliably.

Today StartScan creates a ScanWorker whose body just calls ScanThreadProc. That loop walks from lowest to highest, breaks when g_scanStop is 1, and auto-tunes each channel. The only message it reports is TC_CHANNEL_FOUND. The page has nothing to drive a progress bar with and no clear signal for the end. The end can come in several ways: the band is finished, the scan is stopped, or the tuner is missing or refuses the band, and some of these probably return early from ScanThreadProc. So I register the end notice in the lambda before calling ScanThreadProc, with worker.EndWith(g_scanTarget, WM_SCAN_ENDED). Patching every return path would be easy to get wrong. EndWith posts the message queued once the worker counts as finished, so it arrives after every other report, and by then the engine accepts a new scan.

For progress, I Report WM_SCAN_PROGRESS just before each AutoTune and after the stop check. The channel goes in wParam and ScanRange(lowest, highest) goes in lParam. The range packs 16 bits each, which probably covers the band limits. The messages and the EndWith contract belong in the ScanWorker header. Tests should pin down that each band registers exactly the card's stations, that progress reaches the band's end, and that stopping from the button, a band switch, or OK still delivers the end message.